Maintenance overdue is worked out inside the probe summary alone. Other places also need to know whether a probe's maintenance is overdue: the exposition panel, the read command and the report. That rule should live in one place so all of them agree on the boundary month.

Today summarize_probe builds nextMaintenance as a "MM/YYYY"-style string from maintenance_month. It then parses the first two characters as the month and everything from position 3 as the year. It marks the probe overdue when today's year is later, or when the year matches and today's month is at or past that month. So the due month itself already counts as overdue. A stoi failure throws and lands in the catch, which clears nextMaintenance. The exposition panel, the read command and the report now want overdue notices too. Copying this parsing would let the callers drift apart.

I'll move the comparison into a shared maintenance_overdue(text, year, month) in analysis/result_checks.h. That function has to keep the ">= month" boundary and still throw on bad text, so the catch keeps working. A test should pin the due month, the month before it, an earlier year, and a malformed string.